Recovery copies written after a crash keep only the sheet image. The print record that goes with the unsaved work is lost, so a recovered deck comes back without it. Recovery should bring back the whole unsaved work, sheet and record together.

Today RecoveryKeeper takes a callback that yields an optional QImage, and writeNow hands that image to RecoveryStore::write. The document's m_record never reaches the recovery folder. restore likewise yields only an image, so recoverLeftover and Main::startRecovery can give restoreRecovered only the sheet. I am widening the callback and the stored member in this header to an optional RecoveryStore::Work that carries sheet and record. I prefer that to a second callback for the record, because one call returns a consistent pair taken at the same moment.

The store writes the record beside the BMP. It writes the sheet first, so a crash between the two writes leaves a stale record that its hash should refuse. An empty record, or a failed sheet write, removes the companion. remove(), stale-lock cleanup and restore's rename also have to deal with the companion file. A leftover without a readable record restores with an empty PrintRecord. Tests should check a round trip of sheet plus record, a leftover with a missing or mismatched record, and that the companion goes away on remove().